Carrying an arrow is tracked through a global pointer, gArrowDragTool, declared in the game header. It points at a separate tool instance, and callers compare the drag tool against that pointer in several places, some with extra null guards. This indirection is fragile and the check is duplicated across the game code. The arrow-drag tool should be a single object owned by the editor tools. The game should offer one clear way to ask whether an arrow is being carried, so the planning, click and pickup paths all agree.

At present the game header declares an extern EditorTool* gArrowDragTool next to a comment saying it is the drag tool while an arrow is carried. The editor tools header separately declares gArrowDragToolInstance, a NoTool. Planning code compares dragTool against the pointer in updatePlanning's sparkle path, in the right-click cancel in editor mode, and in putBackCarriedArrow. pickUpArrow assigns the pointer to dragTool. dispatchClick guards with "dragTool && dragTool == gArrowDragTool". Keeping a pointer global and an instance both in play is one layer too many, and a null or unset pointer would quietly break every comparison.

I'm renaming the instance to gArrowDragTool in the editor tools header and dropping the pointer from the game header. Every comparison and assignment then takes its address, &gArrowDragTool. I'm also adding Game::carryingArrow() as a const predicate. It fits the existing helpers like currentToolCapabilities, and dispatchClick can use it in place of its two-part test. Because the address of a real object is never null, the extra dragTool null check in dispatchClick goes away. The right-click branch still needs its own "dragTool &&" test, since a null dragTool takes a different path there. I'm keeping the raw comparisons in updatePlanning and putBackCarriedArrow, which behave the same.

The sparkle header is being folded into game_particles.h, so this file's include changes with it. Any other file that still names the old pointer or gArrowDragToolInstance probably needs a look. A test should check that after pickUpArrow, carryingArrow() is true and clicks are not dispatched. After putBackCarriedArrow it should be false with dragTool null. In editor mode, a right-click should clear any other drag tool but leave the arrow carry alone.